The pick-list and maintenance routines in the engine quietly reach for a global database connection, and the engine headers bring in application-level globals. The goal is for the engine to be told which connection to use. Windows forms would supply the application's connection explicitly, so the engine layer no longer relies on UI-side state.

Today PayToDate fills lstEmployees through PickLists::Employees(false, true). It also includes engine/core/TolvarGlobal.h and engine/masters/MasterGlobals.h. So the engine call decides for itself which connection it queries. My plan is for PickLists and similar engine functions, such as UnionMaintenance::DeleteUnion, to take the connection as their first argument. Then the engine stops depending on globals, and the windows layer owns them. Callers pass TolvarGlobal::gConnection, and account lists pass gLedgerConnection.

In this file that means swapping the includes to windows/app/AppGlobals.h and windows/masters/MasterGlobals.h, then passing gConnection into Employees. GetCompanies and GetAdjustments already go through PickListControls, which will pass the connection itself. The other callers need the same treatment: frmPrePaid, Payrates, EmployeeAdjustments, Unions, and probably more. Existing tests should check that each list is still filled the same way, and that account lists query the ledger connection rather than the main one.